The chart geometry code, meaning price range and frame computation, depends directly on the drawing type. That ties pure chart math to the drawing module. Geometry should only need the price points it must keep in view. The benchmark should keep building against the reorganised core/views source layout.

Right now `computeChartFrame` and `computePriceRange` take the whole `std::vector<Drawing>`. Only each drawing's points matter to them: a bar index and a price that must stay inside the range while that index is in the window. Because of this, the geometry header depends on drawing types. The fix is for geometry to accept a plain list of `PriceAnchor` (idx, price). The drawing side then supplies `drawingAnchors`, which turns drawings into anchors, and it lives in `core/drawing/hit_test.h`. I could keep a `Drawing` overload inside geometry for convenience, but that would bring the dependency right back.

In this benchmark I change the call that builds the real frame to pass `drawingAnchors(drawings)`. I update the includes to the `core/chart` and `core/drawing` paths. The probe call passes `{}` and should still work as an empty anchor list. The other benchmarks and the geometry test need the same switch. The test should still show that an anchor inside the window widens the max above 2100, and that an anchor past index 9 leaves the max at 1937.8.